The item and enemy scan lines each start with a 30 by 10 picture: an icon at the left and a short bar standing in for a word. The icons sit far from the counts, the two count signs don't line up, and the pictures are too tall for lines set close together. Each icon should sit right before its line's count, with the item and enemy signs stacked one over the other.

Today ItemLineMark and EnemyLineMark both return 30 by 10 art. The crate or claw icon fills the left 12 or so units, and a filled two-unit bar runs from x 15 to 27 as a word mark. Since both pictures share the same width and the icon is at the left, the count that follows is a long way from its icon. The two signs also only line up if the layout starts both lines at the same x. The height of 10 is also more than the 7-unit step between the enemy line and the item line, so the two would overlap. I drop the bar and move each icon to the right end of its picture, so the icon sits just before the count. I also make both pictures 7 high so they fit the line spacing exactly. The item line starts 10 units in, so I make its picture 24 wide; the enemy picture starts at the line's start and is 34 wide. Both right edges then fall at 34, and the signs stack.

I could keep a common width and let the layout shift each line, but the offsets belong with the art, so I write them into the comment. The crate spans x 16 to 23 and the disc, centred at 29.5 with radius 3.5, spans 26 to 33. The claws are short vertical strokes at 27, 29 and 31, with the middle one taller. All of this stays inside the bounds. The code that places these pictures probably still needs a check that it uses the 10-unit item indent and the 7-unit line step. A test should pin the sizes to 24 by 7 and 34 by 7, and check that the item indent plus its width equals the enemy width.